The report process tests only catch two runs overlapping in a shared program folder by polling for a temporary file, sleeping and giving up after a fixed count. On a busy machine, the first run can finish before it is caught, or the test can time out. The tests need a way to stop a started program at a chosen system call and then let it continue, so the overlap is deterministic.

Today ProgramProcess starts the executable with the QORN_* environment, optionally as user 65534, and collects stderr. It offers only ended() and errors(). The two-runs test therefore loops over the folder looking for a ".tmp" file, sleeping 5 ms between tries, and needs a run of 6000 records so the first run is still writing when the second starts. That is a race against the clock, not a guarantee. Other tests are moving to a shared testsupport::FollowedChild that traces a child from its start. I'll build on that rather than tune the sleeps or the record count. ProgramProcess gains a trailing `followed` flag, defaulted to false so existing callers keep working. It also gains holdAt(predicate on SystemCall), which runs the program until a matching call and stops it there, and release() to let it go on. The test can then hold the first run just before its temporary PDF takes its final name, and the record count can drop.

The tricky part is ownership of the exit status. While the child is traced, the follower may reap it. So I need endedWhileFollowed() to carry that status into m_status. Otherwise ended() and the destructor would try to waitpid a pid that is already gone. holdAt returns false when the program ends first, and the test should assert on that. The test should still check that each run leaves its own whole PDF.